Dictionary lookups cost more than they should. Every step of the binary search seeks and reads one record through the buffered stream and copies both fields into fresh strings. The first probes of every search land on the same few records, and these are read again each time. The last probes and the walk over equal words go back to the file once per neighbouring record. Lookups should need far fewer reads and no per-record allocation. Results, bad-character reports and unreadable-record refusals must stay exactly as they are today.

Today `file::read` clears the stream error, `fseek`s to `n * kRecordSize`, and calls `readln` twice into `std::string`s. It then checks both fields with `invalidChar`. `do_search` calls this once per probe and again for each record of the equal run around `mid`. The maintenance scan already reads blocks with `pread` and cuts fields with its own `fieldText`, which makes the same cut as `readln`. I will move `readAt` and `fieldText` into a shared header so both paths cut records identically.

I will add a fixed-size record with two views into its bytes, read by one positioned read, and keep the old string `read` as a wrapper over it. The bad-character check becomes its own routine, so records taken from a larger buffer go through the same report as records read one at a time. Mapping the whole file is another option, but positioned reads fit the existing scan code. For the search itself, I will keep the words at the top of the binary search in a small tree keyed by node and built lazily. Because it belongs to the open data file, `close` must drop it.

Once `hi - lo + 3` fits in the stretch buffer, I read `lo-1..hi+1` in one go. If a match comes from the kept words, I read a few records on either side instead. The range is clamped to 0 and `recordCount - 1`. A short read covers fewer records, and any record outside the stretch falls back to a single read, which still refuses unreadable records. The sound-code chains need `fetchRun` too, so they become a friend. Tests should check matches and misses at the first and last records, and runs of equal words that extend past the stretch. They should also check that a bad character found in a stretched record is still reported, and that reopening a file does not reuse stale kept words.